The method summary list on the form shows short, single-line, plain-text items. Its list already turns off eliding and word wrap and uses uniform item sizes. Even so, every visible line still goes through the general item painting, which lays the text out as if it might need eliding or wrapping. That is wasted work each time the list repaints, and the list repaints at every zoom step.

The wanted outcome is for these lines to be painted more directly. On screen they must look exactly the same, pixel for pixel, at every list font size the zoom can produce. Selection, focus, hover and any other non-plain state must keep looking as the style draws it now.

Today `Form1::createMethodList` configures `methodList_` with `ElideNone`, no word wrap and uniform item sizes, then adds each summary line as plain text padded with blanks. Painting still goes through the default `QStyledItemDelegate`. That path asks the style to draw the whole item, and the style lays each line out with a text layout so it can elide and wrap, even though neither can happen here. I want a delegate that skips that layout only when nothing about the item needs it.

The fast path must be narrow. It applies only when all of these hold: no selected, focus or mouse-over state; `features` is exactly `HasDisplay`, so no icon, check box or decoration; no background brush; and no newline in the text. Anything else goes straight to `QStyledItemDelegate::paint`.

For the plain case I have to land on the style's own pixels, not just close to them:
- The text rectangle comes from `subElementRect(SE_ItemViewItemText)`, narrowed on each side by `PM_FocusFrameHMargin` plus one, as the style does.
- The line's width is the rounded horizontal advance.
- Its height is the ascent plus descent rounded up, as a layout line has it.
- `QStyle::alignedRect` places that size within the rectangle using the item's direction and alignment.
- The text is drawn at the top of that rectangle plus the ascent, in the `Text` colour of the right palette group (disabled, active or inactive).

I prefer this to drawing with a rectangle and alignment flags. That would put the baseline by a different rounding and could shift glyphs by a pixel at some font sizes.

Beyond the delegate itself, the class needs a declaration next to the other form controls, `<cmath>` for `std::ceil`, and installing it on `methodList_`. The test should build a list set up like the form's, with the same text mode and item settings. Its items should include Cyrillic text, leading blanks and a single character. It should grab the list once with the plain delegate and once with a stock `QStyledItemDelegate`, and require identical images for every pixel size from 6 to 30. That range covers the zoom steps and more, and it is where fractional metrics would expose rounding mismatches.